After a partial stroke test, the page shows its result figures in a different text from the one a loaded file of the same run shows. Break-away time "2" is shown instead of "2.00", pressure has a leading blank, and an unmeasured time appears as " - " instead of "-". The page, the saved file, the reloaded page and both reports should show each figure the same way.

The page fills BreakAwayTimeEdit, BreakAwayPressureEdit and TimeToTargetResultEdit through deviceTimeText and devicePressureText. Today those give "2" for 200, " 32.00" with a leading blank, and " - " for the 0xFFFF "not measured" word. OnLoad builds its text with loadedTimeText and "%.2f" instead, so the same run reads differently after a Load. I am making the device helpers produce that loaded form: two decimals always, no padding, a bare "-". I am not reformatting the loaded side, because the file's text is what the reports and the hub already carry.

This test's expectations change to "2.00", "32.00" and "-". The rules test needs the same cases, and a value like 240 → "2.40" to pin the trailing zero. Alongside this, the run's results should start empty when a run starts rather than copying the device's last values. A figure stored empty should load as empty, not as 0.00. A separate end-to-end test is probably needed to check page, file, reload and reports together.